The command-line tests check Ctrl-C in one place and SIGTERM/SIGHUP in another. The Ctrl-C test sits among the hostile-input tests with its own case table, its own settle delay and its own expectations. The stop-signal test has a near copy of the same table. The two can drift: a wait covered for one signal may go untested for another. I want all three signals to run through one set of cases with the same checks: prompt exit, board left at rest, exit status 128 plus the signal number. Small temp-file helpers copied across several test files should be shared too.

Right now the hostile-input test file has a Ctrl-C section. It has a helper, interruptAt, that calls signalAt with SIGINT and a 100 ms settle after the marker. It runs its own table: seconds delay, capture stalled, FFT averaging, monitor, pulse count and bulk dump. A separate test covers a batch waiting for input. Each case expects status 130, an exit within 0.5 s, the rest frames (kHalt and, where it applies, kStatusRest) after the signal, and "Interrupted." on stderr. The stop-signal test file repeats kHalt and kStatusRest and runs a similar table, but only for SIGTERM and SIGHUP. The same behaviour is spread over two files, and the tables already differ.

My plan is to make the stop-signal test the single home. Its loop gets SIGINT added next to SIGTERM and SIGHUP. Its status check is already written as 128 + signo, so SIGINT's 130 falls out of it with no special case. I will not keep a separate SIGINT table with a shared helper, because a separate table is exactly what let the two drift. The test name and the header comment should then speak of every signal, and call Ctrl-C what it is: a stop, like the window's buttons.

The one real difference is the settle delay. The old Ctrl-C helper always waited 100 ms after the marker. The stop-signal cases pass nothing. The seconds-delay case matters here. Its marker is "< ", the reply to the last frame, and the delay starts only after that. A signal sent at once could land before the wait it is meant to test. So I will give Case a settleMs field, defaulting to 0, and pass it through to signalAt. The seconds-delay case joins the shared table with 100. The cases whose marker is the last frame before a stall or an endless wait keep 0. Once SIGINT is in the loop, the message check has to cover the interrupt text for SIGINT as well as the SIGTERM and SIGHUP texts. I still need to settle that part of the loop.

In this file, the Ctrl-C block, the signal_runner.h include and the afterSignal, signalAt and Signalled usings all go. In their place, a one-line comment will point to the signal test file. I still need to check whether temp() and slurp are used by the tests that remain here. Meanwhile slurp, freshDir and kindOf are copied into the signal, output-file and special-file tests. I will move them into a shared temp_files.h in evkit::test. freshDir will take a prefix, so each suite keeps its own directory names, such as evkit_out or evkit_sf.

The merged test has to pin down, for each signal and each wait, the status 128 + signo and an exit within 0.5 s. It also has to check the rest frames after the signal. For the bulk dump, the dump file must keep the readings taken before the interrupt.